Some image hosts answer an upload with the picture's address but no thumbnail. For those rows the posted code today has no small preview to click. Lumar should make its own thumbnail for such uploads. It has to be upright, fit within the side asked for, keep no metadata, and go out as a JPEG like the phone photo it was made from.

The image processing code today has one entry point, ResizeImage. It runs vips_thumbnail_buffer with the requested maxSide, strips the profile when asked, and saves in the request's type. To build a thumbnail without copying that decode path, I want to split it. One part decodes, shrinks and turns the picture upright. The other saves it. A thumbnail function can then reuse both, always stripping metadata and writing JPEG at a quality it is given.

In this test I pin down what matters for the phone JPEG fixture. MakeThumbnail(original, 350, 85) must return no error. The result must read back as a JPEG with height 350, matching thumb.height. Width must be below height, so the rotated portrait comes out upright. JpegOrientation must be 1. The "HOMEPLACE" marker must be gone. The file on disk must stay unchanged. Upload runs will need an ownThumbSide option, and the other upload tests need to probably set it.